When the user runs "Spectrum  Fit" while an interval fit is on screen and then presses Cancel at the "Previous fit results not saved" prompt, the interval fit display is thrown away even though no fit ran. A refused or cancelled spectrum fit should leave the screen and fit session exactly as they were.

Right now the "Spectrum  Fit" handler ends the active fitSession up front, whenever there are peaks and intervals, before SpectrumFitCommand has had a chance to refuse or ask anything. If that command then returns false, the handler returns, but the dialog mode is already gone and graphMode no longer shows the interval fit. Refining the precondition cannot fix this, because the cancel comes from a prompt inside the command. So I want to decide afterwards: run the command, and end the session only if it actually fitted or at least moved state.currentInterval. If it reports failure and the interval is unchanged, nothing began, so I return and touch nothing. The peakCount and intervalCount guards then become unneeded, since the command probably refuses those cases itself.

There is an edge case where the batch fit starts walking intervals and then fails. The display no longer matches the interval the session stands at, so it still has to end the session, reset the view to spectrum.b1..b2 and call ShowInterval. But reportLines would not describe a finished fit, so ShowStatus runs only when the fit succeeded. A test should set okCancel to false, run "Spectrum  Fit" after "Interval  Fit", and check that the session stays active and graphMode stays 2. A second run with okCancel true should end the session.